The history window's copy to the clipboard and its saved CSV disagree. The clipboard gets the table as shown: visible columns under their headings, the rows, and the range's totals. The saved CSV instead writes every day in the history file's own column layout. The saved file should hold exactly what is seen, with formula-like texts defused, while counts (negative ones too) stay plain numbers.

Right now saveShownRows writes through historyFileText with Titles::Defused and the translated exportHeader. So the export is history-shaped: date, title and count pairs, total and targets, for each day. It ignores which table columns are hidden and leaves out the totals row. clipboardText builds its own table from the visible columns of m_model and defuses each cell on the way. That puts two sources of truth side by side. I want one table and two renderings. HistoryWindow gets a shownTable returning rows of strings. The clipboard joins them with tabs, and a new spreadsheetText turns them into CSV: BOM, CR LF, csvField on each cell. The Titles enum, the header parameter and exportHeader can then go, and historyLine and historyFileText only ever write the history file's own form.

Defusing every cell the way clipboardText does is wrong once counts pass through as strings. A negative count like -7 starts with '-', and defusedTitle would prefix it with an apostrophe. So spreadsheetCell leaves anything toLongLong accepts as it is and defuses the rest. The test should read the saved CSV back and get the same rows as the clipboard text. It should also check that "=1+2" and "@SUM(1)" titles gain the apostrophe while the counts 12, -7 and 100 stay intact in both outputs. Since the range now drives what is saved, I split shownRange out of rangeHeading so the save dialog can use the range for its suggested name and heading.